The taxed social-security benefits have no cell on the monthly declaration today. This covers sick pay (200), accident sick pay (204), GYED (205), CSED (230) and other benefits (232). The data sheet and the income certificate already treat them as other wage income in row 4 D. On the monthly declaration, though, they sit with the items no form places, and the readme lists sick pay among those items. As a result the declaration's other-wage-income row and its consolidated base leave them out. The tax advance sheet counts that base.

Wanted: these benefits land in row 303 D of the declaration. The untaxed child-care allowance (210) stays off the declaration.

At present the catalogue gives 200, 204, 205, 230 and 232 a category and the row-4-D placement on the data sheet and the certificate. Their monthly declaration cell is empty. Because of that, the reference data test expects 200 not to appear in the year's pay-item table, which holds only items placed on all three forms plus the brought-forward codes. The readme test expects 200 to be named among the items the declaration does not place. The test's own comment there calls these "the benefits, among them the sick pay". That was the gap: the declaration's 303 D and its consolidated base lacked the benefits. I fix it at the source, giving those five rows "303D" in kPayItems. I also extend the catalogue comment to say where that income goes on the monthly declaration. I am not patching the declaration output separately.

In this test file, the new-company catalogue check now expects the following. 200 carries JC_HAVIBEVSOR "303" and JC_HAVIBEVOSZL "D". 230 carries row 303 too. 210 keeps an empty JC_HAVIBEVSOR, which guards that GYES was not swept in with the taxed benefits. 200 joins the codes the year table must hold, since it is now placed on all three forms. 210 takes 200's place as the example of an item placed on the declaration alone or on no form. The readme test flips: 210 must be named and 200 must not. So the readme's list of unplaced items also needs editing. That list is probably generated or hand-kept, and I still need to check which.

The end-to-end bookkeeper test should tie S303D to 200. It should tie S312D, the consolidated base, to the wages plus 200, and keep 331B as the withheld advance. That pins down that the sheet really counts the benefit and that the catalogue entry is not just cosmetic. I also need to look at whether existing companies get the new placement on refresh, since the year table is what a refresh copies whole.